The decision window and the profit window can each switch the new "с учётом решения после прикупа" valuation, but each keeps showing stale state when the setting is changed in the other. After a new game design is loaded, the profit window also does not refresh against that game's table. Both windows should reflect the current settings and the current game at all times, so users are not misled about how the values were computed.

This file wires the application's windows together. Right now the decision window's signals reach the profit window only indirectly, and the profit window only tells the decision window when fixed cards are released. Both windows now carry a look-ahead toggle bound to the same game settings, and each emits SettingsChanged when it is flipped. The other window has to follow. So I connect TDecisionWindow::SettingsChanged to TProfitWindow::RefreshFromSettings, which is probably where the profit checkbox resyncs. I connect TProfitWindow::SettingsChanged to TDecisionWindow::Render, which redraws the values and the valuation label. Plain signal connections keep the two windows unaware of each other, the same way the existing wiring does.

RefreshDesignViews runs after a design loads, and it already re-renders the decisions. It should also call m_profit->RefreshFromSettings, because the profit window's "очистить таблицу игры" button acts on the current game's table and should follow the named game. A test should flip the toggle in one window and check that the other window's checkbox and label agree. It should also load a design and check that the profit window refreshes.